The options-menu actions reach straight into the core's internals. They read and write the engine's shared parameter state, the sysex handler, the properties object and the parameter set through raw pointer members, and they flip atomic flags in place. The preset document and the tests do the same. Every such caller is therefore tied to how the core and the engine lay out their insides. Side effects are also left to each caller, such as starting a MIDI import when sysex-to-preset import is switched on. The menu actions should work through the core's and the engine's own interfaces, and behaviour should stay exactly as it is.

Right now the menu actions go several levels deep into the core. Tuning lock and tuning reset go through core.synthEngine->paramHelper.microtuning. The sysex lock and the MTS flag are atomics on paramHelper, and toggleSysexLock loads and stores the sysex lock directly. toggleImportSysexToPresetFiles flips core.importSysexToPresetFiles and then, if the flag is now on, calls sysexHandler->beginMidiImport itself. The import flow, the default-preset path and the MIDI channel setter also dereference core.sysexHandler, core.properties and core.params as raw pointer members.

That last case is the real problem. Whoever flips the flag has to remember to begin the MIDI import, and any second caller could forget it. The core owns both the flag and the handler, so the core should keep the two in step.

My plan is to go through accessors that return references: core.getEngine(), getProperties(), getSysexHandler() and getParams(). On the engine I use getMicrotuning(), isSysexLocked/setSysexLocked and isMtsEnabled. toggleImportSysexToPresetFiles becomes a single call to setImportingSysexToPresetFiles with the negation of isImportingSysexToPresetFiles(). I expect the setter to carry the beginMidiImport call, and I need to check that it really does start the import only when the flag turns on, since that is what happens today. I could instead wrap each flag in a small proxy, or leave the members public and just make them references. Either would keep callers tied to the engine's layout, which is the thing I am trying to remove.

Tuning lock is the exception. toggleTuningLock still takes a reference to getMicrotuning().tuningLock and flips it by load and store. The microtuning object is already a proper type with reset and importScalaFile, so exposing it as a whole is fine for now. I am not adding a setter for that one flag.

The toggles are not atomic read-modify-write. They load and then store, which is no worse than before because the old code did the same. The sysex toggle reads isSysexLocked and then writes the opposite through setSysexLocked. noteImport switches from dereferencing the handler pointer to calling getSysexHandler, and it still keeps a const reference. That only compiles if getSysexHandler has a const-reachable form or importFolderName is const, so I need to confirm that. Other callers have to move too. The preset document's write and apply now use getMicrotuning, getChordMemory, getVoiceTunings, getEqBands and getMpeProcessor. The voice-active check plus fade arm becomes engine.fadeOverJumpIfSounding(), which should keep the same "only if a voice sounds" condition inside the engine. writeChord and readChord now take a ChordMemory instead of the whole ParamHelper.

Tests still need to reach state that is no longer public: the raw import flag, the midiProcessorBase and the shared sysexLock. I give them test-only internals helpers, KivCoreInternals and SynthEngineInternals, so the production surface stays narrow. The tests should pin down that toggling import twice goes true then false. They should check that toggleSysexLock ends up setting the shared sysexLock, and that setting the MIDI channel still reaches Params. The test that a live tone dump never overwrites a file it did not write should still pass when the flag is set through the internals helper. The save and read-only preset tests should keep passing when they go through getParams.